There is no way to reach the upgrade functionality from the application's command openers today. Unlike maintenance and customer windows, the upgrade commands are never made available at startup. They should be registered alongside the others so users can invoke them.

Right now registerChildWindows wires up list windows, maintenance commands and customer windows, then appends a lookup refresher to tdm.openers. It never registers any upgrade-related command, so whatever upgrade entry points exist are never hooked into the openers. The fix follows the existing pattern. I include the upgrade UI header and call a registerUpgradeCommands(tdm.openers) function, mirroring how registerMaintenanceCommands takes only the openers rather than the whole TDM. That keeps the upgrade module decoupled from the editors and from the rest of TDM.

I place the call after customer window registration and before the lookup refresher. Order probably matters only if command names could collide, and that still needs a look. The upgrade header and its implementation must provide this function with a matching signature. A test should check that after registerChildWindows runs, the upgrade commands are present in tdm.openers and the existing maintenance and customer commands are still there.